On some slabs on a solid foundation, the foundation's forces from curling and gaps are summed into the single-precision right-hand side. Rounding loses enough of them that the force balance between applied loads and foundation reactions is off. When that loss is significant, I want the run to detect it and solve the equations with the full double-precision right-hand side. The reactions should then come from that more precise solution, not from the rounded deflections, so the balance check and the reported reactions reflect what the foundation actually carries.

Today SolMod builds the foundation part of the right-hand side for each node in contact. It adds or subtracts the products of the foundation matrix K(I, J) with the curl or with the previous deflection. After every step it casts the running sum back to float, then stores the result in the single-precision F. SolidReactions later reads the solved deflections straight out of s.F. It recomputes the compression under each contact node inside the loop over every I, and uses that to form SUBR and SUBSUM.

The trouble is that the curl and gap terms can be large and partly cancel. Rounding each partial sum to float throws away a share of the gap forces. Nothing records how much was lost, so the double-precision solver has nothing to recover from. The reactions are built from float deflections too, so even a precise solve would not show in SUBR.

I don't want to widen F to double. It is a float array that the rest of the solver shares. Instead, in SolMod I keep a second, double-precision sum alongside the float one for each equation. I store the difference between that sum and the float value written to F into r.check.rhsRounding. The float arithmetic in F stays exactly as it is, so nothing changes unless the precise path is chosen. The check code can then add the rounding back onto its own copy of the right-hand side when it decides to solve whole, and can judge whether the rounding matters against the size of the reactions. That beats always going precise, which would change results for slabs where the rounding is harmless.

SolidReactions gains a solution argument and reads each deflection through SolvedDeflection. SolCon passes ReactionSolution(r.check), which is the double solution only when wholeRhs is set and an empty vector otherwise. Presumably SolvedDeflection falls back to s.F when the vector is empty, which I should confirm. I also compute the compression under each contact node once, up front, into a float array. This removes the repeated work inside the I loop and keeps the same float cast the old per-term expression used.

Edge cases: rhsRounding is reassigned with neq + 1 zeros on every call, so a previous cycle's entries never leak through. Indices are 1-based, matching F, and only the first degree of freedom of each contact node is touched. The double sum subtracts k times the unrounded w, while the float path uses the float-cast w. That difference is part of what the rounding records. The liquid foundation needs the same treatment in LiqMod and LiquidReactions, and BalanceHolds and SolvePass must pass the solution and take the rounding back.

A test should pin down a few things. On an ordinary example, rhsRounding stays small, wholeRhs is not set, and the reactions match the old values bit for bit. On a slab with large curl, the rounding entries equal the double sum minus the stored float. The reactions then come from the double solution, and the balance check passes after the whole-rhs solve.